The batch run today renders every PDF to page files on disk before any reading starts. The queue cannot begin until all pages are written, and a password-protected PDF can never be read. The batch should instead take PDF pages straight from memory, one page at a time, as the reading pipeline asks for them. It should open a protected document when it is given the password. A page that cannot be drawn should be reported clearly, naming the page and the file.

At present `openDocument` loads a PDF with no password. It returns null for a damaged or locked file, so `popplerPageCount` gives 0 for anything protected. The only way to get pictures is `renderPdfWithPoppler`, which writes a whole document's pages under an output root. That fits the old batch flow, which renders everything first and then feeds the queue. It does not fit a pipeline that pulls individual pages just in time on worker threads.

I'll let `openDocument` take an optional password and pass it to Poppler's `load` as both the owner and the user password. The `isLocked` check stays, so a wrong or missing password still yields null. `popplerPageCount` gets the same parameter, defaulted in the header so current callers keep working. Then I add `drawPdfPageWithPoppler`. It opens its own document for each call instead of sharing one `Poppler::Document` across threads, because the header promises it is safe on several threads at once. It checks that the page number lies between 1 and `numPages()` before asking for the page, uses `prepareForDrawing` and `drawPage` like the file renderer, and fills `problem` through `pageProblem` whenever the picture is null. That covers a bad page number and an unopenable file as well as a failed draw. Reusing the same drawing steps should keep the in-memory picture equal to what `renderPdfWithPoppler` writes, resolution included. That still needs a check.

Tests should pin down several cases. A drawn page should match the written page file at the same dpi. Page 0 and page count + 1 should give a null picture with a problem. A protected PDF should report 0 pages without the password and its real count with it.